A program that takes only options stops reading its command line at the first word that is not an option, and silently ignores everything after it. So `-b false -n=3` quietly loses `-n=3`, and a mistyped boolean goes unnoticed. Such programs should be able to opt in to a clear parse error that names the stray word, with a hint when it looks like a misplaced boolean value. Programs that take positional words keep today's behaviour.

Today ParseArgs treats the first word that is not an option, or a "--", as the end of the options. Whatever follows is simply not read. For a program that takes no positional words, that ending is almost always a mistake. The common case is a boolean written as `-b false`: the boolean is set, "false" ends the options, and every later option is dropped without a word. I plan to split out a ParseOptions that reports where it stopped, and a StrayArgument that builds the message. When the config says the program takes options only, ParseArgs can then fail, naming the leftover word with an "arguments: " prefix. When it does not, the words are still ignored.

The message needs care. If the word follows a bare boolean and reads as a boolean value ("false", "0"), the hint shows the exact form, such as -b=false. A word like "yes" after `-b`, or "false" after `-b=true`, gets the generic text instead. After "--", a word such as `--api-token=secret` is named only up to the "=", so the value is not repeated in the error. When the stray word follows `-api-token=` with an empty value, it is probably the value meant for that option, so I name the option instead of the word. Nothing must fire for a trailing "--" or for `-b -n 4`, where -n consumes its value. A table test over these rows pins down each message exactly.